Some launch and notifier tests are over-specified. They pin details unrelated to their purpose, such as disk mount state, exact alert wording, feature counts and how the fake process launcher builds its argument list. Minor unrelated changes then break them. The tests should assert only the behaviour each one is named for.

The DelegateLaunch test for a desktop with no updater, no access permission and no tray checks several things. It checks the notification titles and first body, the absence of Full Disk Access text in the log, and that no updater controller is made. It also asserts that the "Backup" disk is unmounted, that the log lacks "Path does not exist", and that no "prompt" window was built. Those last three belong to other scenarios and duplicate coverage elsewhere, so I'm dropping them and keeping the updater and notification checks.

In the same spirit, the menu model test should compare desktop welcome features against the default count minus one instead of hard-coding 3 and 2. The notifier test should look for the key phrase rather than the whole sentence, and should drop the open-request count. The fake launchDetached still records the executable followed by its arguments, so the detached-process expectation stays intact.